The gallery shots of the ports panel are tight crops of the bare panel. They cannot show whether the panel's own edges, its rounding and margins, look right against the page around it. The shots also catch the search field's blinking caret. Nothing checks whether the network page or the ports panel cuts off any widget, either in the gallery or when the main window is at its smallest allowed size. Those layout regressions should be caught by tests, not by eye.

Right now the network gallery test builds a top-level PortsPanel, resizes it to 430 by 520, turns on autofill, shows it and saves `panel.grab()`. The picture stops exactly at the panel's bounds, so its border and corners have no background to be judged against. The panel also takes focus, which probably leaves the search field's caret in the shot. I will put the panel inside a plain QWidget frame with a QVBoxLayout and 24-pixel margins on every side. The frame is sized to 430+48 by 520+48, so the panel keeps its old size. Then I call `frame.setFocus()` before settling, so the caret is gone, and I grab the frame.

The shared `clippedWidgets` helper from the window test utilities is meant to catch the other problem, widgets cut off with no hint. I will assert that it returns an empty list for the framed panel before saving the shot. That way a broken layout fails the test instead of quietly producing a bad picture.

I also want a test for the network page at the smallest window size. It builds an Updater, a ViewRegistry filled by `registerMainViews`, and a RootView resized to `MainWindow::kMinimumSize`. It shows the view, settles, and expects no clipped widgets. The page fixture gets a matching `clippedAtSmallestWindow` helper for the cpu, gpu, mem, disk and energy pages, so the network test follows the same pattern inline. This file then needs the QVBoxLayout, MainWindow and LayoutFit includes.